Today the user's API key for Anthropic, OpenAI or Google can be sent to a vendor origin over plain http. This also holds for the work AI features that use the Anthropic key. Outside a development build, a key should go only to an https origin or not be sent at all. Development builds still need plain http, because their fake vendors run on loopback.

AppSettings carries the vendor origins: openAiOrigin, googleAiOrigin, and the Anthropic base behind anthropicApiBase(). Nothing in it says whether those origins may be plain http. So the vendor providers and WorkMcpService send the key to whatever scheme the origin has. I want one setting that decides this, defaulting to true only when VELTO_DEV_BUILD is nonzero. I put it in the settings rather than checking the build flag at each call site, because the container passes it along. makeAiProviders calls setHttpsOnly on the three key-bearing vendors. Ollama is left alone, since it talks to a local host and is given no key. workMcpServiceProvider also gets the negated flag.

The test container has to set plainHttpVendors to true in every build, because the fake service speaks plain http on loopback. That means the strict path needs its own test. A WorkMcpService built with httpsOnly against the plain origin should fail validateKey, suggestTags and generateWorkDocument with their network reasons, and no message should be sent. The same service pointed at the tls origin should get through.